Reading a fresh page into the browse view costs more than it should. When the page is cleared, only each row's text keeps its memory for reuse; the rest of every row's storage is thrown away and allocated again for the next page. A page read downward from an empty view also goes through an intermediate list before it lands, where an upward one does not. Repainting a page after a jump, search or re-sort should reuse what the previous page already allocated, in both directions, and the rows should appear exactly as they do today.

Today `ClearPage` moves each row's text out of `ListQueue` into `SpareTexts_` and then clears the queue, so every `Entry` is destroyed along with whatever other buffers it owns. `NewRow` builds a fresh `Entry` and swaps a spare text into it. In `Fetch`, only the upward case gets the in-place path: when the page is empty and `ItemsToFill` is no more than `max(LastItems, 1)`, it creates that many rows with `NewRow`, fills them from the bottom up, and erases the unused slots at the top after moving their texts back to the spares. A downward read from nothing instead fills `Fresh_` row by row and then swaps it into `ListQueue`.

The cost is that only the text survives. An `Entry` holds more than its cell text, and all of that is freed on every clear and allocated again on the next fill. Keeping whole rows removes it. So `ClearPage` swaps the entire `ListQueue` into a `SpareRows_` vector, replacing `SpareTexts_`, and `NewRow` moves a spare `Entry` out of it when there is one. If spares are already held, because no fetch consumed them since the last clear, I keep the ones I have and let the queue be cleared as usual. One set of spare rows is enough; collecting more would only hold memory.

With whole rows kept, the in-place path becomes simpler and can cover both directions. For a page read from nothing that fits, `Fetch` swaps `SpareRows_` into the empty `ListQueue` and resizes it to the number of places. Resizing either default-constructs the rows that are missing when there are fewer spares, or drops the surplus. The next record then goes to `--slot` when moving up, or to `slot++` when moving down. Afterwards the unfilled places are erased, from the front when moving up or from `slot` to the end when moving down. Unlike today, those unused rows are not returned to the spares. That is acceptable: it only happens at the ends of the data, and the next clear refills the spares from the page anyway.

The downward in-place path also removes the intermediate trip through `Fresh_` for a fresh page. The remaining `ListQueue.swap(fresh)` in the FillDown branch now covers the case where every existing row was dropped above, as well as a downward page read from nothing that does not fit, and its comment should say that. Because the in-place path requires `ItemsToFill <= max(LastItems, 1)`, it never drops rows above, so `droppedAbove` stays at zero there. The header comments for `NewRow` and the member declaration change to match.

Reused rows carry stale content from the previous page. I need to confirm that `SetQueueRecord` overwrites everything a row shows, including any cached widths or flags, and does not append to what is already there. I should also check where `RowWidth_` is reserved. Rows default-constructed by `resize` skip `NewRow`, so if the reservation happens there, those rows may not get it. That would cost speed, not correctness.

Tests should pin down the following cases. A page read downward and one read upward from an empty view should each show the same rows in the same order as before. A fill that ends early at either end of the data should leave no blank rows at the top or bottom. A fill with more spares than places, and one with fewer, should both come out right. Clearing twice without a fetch in between should keep working. A page that no longer fits should still take the `Fresh_` path correctly. Finally, no text from the previous page should show in a row whose new record has shorter or empty fields.